The record-reading step in the scheduling run does two jobs in one long routine. It reads the records, either as one whole or as several parts side by side, and then joins the parts' link entries, held successors and findings into one result. The join half also leans on a local calendar count and on local aliases to the run's working buffers. This makes the merge hard to read, test or reuse by itself. The merge should stand on its own, working only from the run's stored parts, and give the same joined result as it does today.

Today `readAllRecords` sizes each part's `inUse` to `calendars`, then binds references to `m_links.entries`, `m_work.heldSuccessors` and `m_work.first` near the top. With one part, it reads straight into the whole part and swaps the buffers across. With several, it runs `readRecords` in parallel through `sideBySide` and then merges inline. The merge appends entries with their link ranges rebased, appends held successors, appends the bad* lists and ORs the `inUse` flags. It uses the local `parts` and the `calendars` count throughout. Because of that, the merge is bound to locals of the reading routine and cannot stand alone.

I'll move the merge into a private member, `joinParts`, declared beside `readRecords`, and have the multi-part path end with `return joinParts();`. The new function gets its buffer references from the members itself. The single-part path no longer needs the aliases, so it uses `m_work.first.data()`, `m_links.entries` and `m_work.heldSuccessors` directly. In place of `calendars`, the join takes the calendar count from `m_work.parts.front().found.inUse.size()`. This is valid because every part's `inUse` was just assigned that same size. I could pass `calendars` in as a parameter, but deriving the count from the parts keeps the function self-contained and tied to what it actually merges.

An edge case is `front()` on an empty parts vector. The join is only reached when `partCount` is not 1, so I should check that `partCount` can never be 0 there. Otherwise `front()` is undefined. It also assumes every part's `inUse` has the same size, which the setup loop ensures. A test should check that reading with several parts gives the same entries, link ranges, held successors, findings and `inUse` flags as reading with one part, in position order.